The curvature runs (smoothing, largest directional curvature, crest slice and area curvature) do not reliably tell the window which files they have written. Only area curvature reports any, through a callback in its options. Even there, the last engine member's output, the kept-nodes file and the results table are never mentioned. The other three report nothing. Every run should report each file it leaves on disk as soon as that file is in place, including when the user stops the run partway, so the window can list exactly what now exists.

Each run in this file takes a plain Progress&. It uses that object in two ways: as the parent of a ProgressPart or ProgressScope, and for ThrowIfCancelled between engine calls. Nothing about outputs goes back to the caller, except in RunAreaCurvature. There the member lambda calls o.wrote(output), but only after the early return on ++done == members. As a result the final engine member is never announced, and neither are tag+"outstr.dat" and tag+"_curvaresults.csv", which are written after the members finish. RunCurvSmooth, RunCurvDirections and RunCrestSlice produce o.out, the .bln and the two slice .dat files without telling anyone. So the window either guesses or stays silent.

I want one object that carries progress, cancellation and "this file now exists" together, and every run should take that. The rake and relief runs are moving to a RunFeedback& that offers Wrote, Stage, ThrowIfCancelled and can parent a ProgressPart. The curvature runs should take the same type. I could add a wrote callback to each options struct, following the area-curvature pattern, but that spreads the same std::function across four option types, and every caller has to remember to fill each one in. A single feedback parameter makes reporting part of the run's signature, and it matches how the rest of the features are going. The area-curvature wrote field therefore probably goes away from its options, along with the header's <functional> include. This file still needs <functional> itself, because the member lambda takes a std::function<void()>.

Ordering is the subtle part. Wrote should come only once the file really is at its final path. In RunCurvSmooth's pass-by-pass branch that means after CopyReplacing(pass(p), o.out), not after each scratch pass, since those live in the private temp folder. In RunCurvDirections it comes after scope.reset() and the copy out of scratch. In RunCrestSlice the .bln is reported right after it is written, and each slice output is reported before ThrowIfCancelled. That way a stop still leaves an accurate list of the files that exist. The area-curvature member lambda follows the same rule: report after the call returns, then bail on the last member, then check for cancellation. A stop raised inside an engine call throws before Wrote, which is correct because that output may be partial or absent. The early exit on the last member still skips the cancel check, since nothing remains to stop except the local bookkeeping.

The gaussian and GridFilter branches of RunCurvSmooth each return separately, so each needs its own Wrote(o.out). If I miss one, that path goes silent.

Beyond this file, the header comments should say that feedback is told of each output once it is in place. Every caller that now passes a Progress and fills o.wrote needs to pass a RunFeedback instead. I still need to check the window code for the remaining users of the old callback.

A test should run each function against a recording fake feedback and an engine stub. It should assert the exact sequence of Wrote paths: for crest slice, the .bln first, then ts.dat, then cs.dat. It should also check that area curvature now reports the last member's output, outstr.dat and the csv. A second case should cancel after the first member or the first slice and confirm that the files already written are reported and nothing later is.